The socket server's turn and its owner's wait both cost time in proportion to how many connections are open. Every turn rebuilds a poll list with one entry per connection, and every wait adds them all again. With many idle clients, this overhead dominates. A turn and a wait should cost about the same whatever the connection count, and should only pay for the connections that are actually ready.

Today `process()` clears `poll_`, adds the listener, and adds every connection's socket, asking for write readiness when `pendingBytes() > 0`. It then waits zero milliseconds and hands each `MvSocket::turn` its `readable` flag by entry index. `watch()` does the same for the owner's `SocketPoll`: it adds the listener unless `acceptStalled()`, then calls each connection's own `watch`. Both are linear in connections on every turn. The fix is a persistent epoll-backed set that stays registered. The server keeps one as a new member `set_`, and the owner's wait gets one entry for the whole set. `poll_` then only looks at the listener. A turn's look returns only the ready tags, with the `MvSocket*` as the tag. I sort them into `readable_` and binary-search per connection, which keeps the round-robin over `connections_` as it is.

Since registration persists, write interest must be switched with `watchWrite` only when pending bytes appear or drain. A per-connection `watchingRoom` flag tracks that state, because a writable socket would otherwise end every wait. Connections must join the set on accept, and one the set refuses is dropped, because it would never be read. Connections must leave the set before being forgotten. Input already buffered in a socket won't show in epoll, so `watch` marks itself due now when any socket `hasWaitingInput()`. A total `pendingBytes()` helps callers and tests. Tests should check that a socket with bytes waiting is read, that a write backlog drains, and that dropped connections are not reported.